When a call needs a RegionId and neither a RegionId parameter nor --region is given, the tool fills it in from the profile's region only. It ignores ALIBABA_CLOUD_REGION_ID, which the vendor's own command line reads before the profile's region. A user who sets that variable therefore gets a different region here than with the vendor's tools. The variable should be honoured ahead of the profile's region but after an explicit region. The debug note should say which of the two the region came from.

Right now RunCall finds the credentials and passes credentials->region_id straight to DefaultRegionId. It does this only when line.region is unset and there is no regions list. Under --debug it then prints that the RegionId came "from the profile". The profile is the only possible source, so the variable the vendor's tools read is never consulted. I'll read the variable through console.Env, not getenv, so tests can set it through the test console. A non-empty value replaces the profile's region before DefaultRegionId is called. I treat an empty value as unset, so an exported-but-blank variable doesn't wipe out the profile's region. I also keep the name of the source so the debug line can say "from the profile" or name the variable. The existing guard already keeps an explicit region first, so that precedence is unchanged. The credential lookup itself stays as it is, since the region default is the only thing that changes.

A test should set the variable alongside a profile whose region differs. Without --region, the dry run should carry the variable's region, and with --region that region should win. The profile's region should appear in neither case. The program-run helper that unsets proxy variables should also unset this one, so a developer's own default region can't leak into other tests' requests.